Turning a JPEG a quarter turn clockwise has four problems. The thumbnail stored in the file's EXIF block is not turned, so the strips and file managers show the photo the old way round. Pictures whose width is not a whole number of blocks are treated as lossy, which brings up a needless question, when only the bottom edge matters for this turn. A file with a broken EXIF block needs a clear "no picture data" report. When the turned file cannot be written, for example because the disk is full, the user should be told the system's reason and the original must be left untouched.

Today the question about a lossy turn fires when either dimension is off the block grid. The old 4:1:1 case shows this: 1008 × 752 asked because 1008 is not a whole number of 32-pixel blocks. For a clockwise quarter turn that is too strict. The source's right edge ends up as the bottom edge of the result, and a partial block there is allowed. It is the source's bottom edge that becomes the left edge and cannot be moved without trimming or re-encoding. So only the height, measured against the block height for the file's subsampling, should decide. For 4:4:0 that height is 16 rows and for 4:1:1 it is 8. I will change the check to test the vertical block size only.

That changes the question table. "width only" at 1000 × 752 no longer asks. "height only" at 1600 × 760 still does. I replace the 4:1:1 rows with a 4:4:0 row at 1024 × 744, which asks, and a 4:1:1 row at 1000 × 752, which does not. To cover these I generalise the TurboJPEG writer to take any TJSAMP value. The column becomes an int, where -1 means a file written by Qt with EXIF. Going without the question is only right if the result really is lossless. So partialRightEdgeTurnsLosslessly compares the rotated file's decoded pixels with tjTransform's own TJXOPT_PERFECT ROT90 output, for a 450 × 600 4:4:4 file and a 1000 × 752 4:2:0 file. If anything were decoded and re-encoded, the comparison would fail.

The stored thumbnail is probably copied over unchanged at the moment, so the strips show the photo the old way round. The thumbnail is a small JPEG of its own. I will turn it with the same rule: a lossless transform when its height sits on its blocks, and otherwise decode, turn and encode it again. The test builds a red/blue halves picture, stores a camera-style EXIF thumbnail through Exiv2, and turns the picture once. It then checks the thumbnail's transposed size, red on top and blue at the bottom, and that JpegThumbnailer reports usedEmbedded and draws the same colours. After three more turns, the square 160 × 160 case must decode to the same image as before. The 160 × 120 case has a 120-row height that is off the 4:2:0 grid, so it is re-encoded and only needs its colours back in place.

There are two edge cases. An EXIF segment cut short, or one whose length field is set to 0xFFFF so it runs past the end of the file, means the scan data cannot be located. Both must give "The picture cannot be read (no picture data)" and must not walk off the buffer. The test builds both from a small Qt-written JPEG. It asserts the file is shorter than the overrun length, so the overrun really does overrun.

When the replacement write fails, the system's reason has to reach the user. I will have RotatedFile::ReplacePicture report an error string and check each write for a short count. On failure it removes its temporary file and leaves the original in place. The test lowers the file-size limit to 64 KiB through a scoped helper and offers 128 KiB. It expects "File too large" in the error, the original bytes intact, and only p.jpg left in the folder, hidden files included.

Elsewhere, the thumbnail and upright-drawing work lands at the same time. The test's new includes of the thumbnailer and the support helpers need to be wired into the test build. I still need to check that the Exiv2 headers are already available to this test.